Right now `vorn register-types` registers the VORN XP file types and adds the "Запустить [VORN XP]" entry to "Open with", and that is all. Someone right-clicking a file in Dolphin, Nautilus, Caja, Nemo or Thunar has no quick way to encrypt, decrypt, sign, verify or destroy it. The command should also place those right-click entries for every file manager it finds installed, and should report which ones it covered. `--remove` has to take them away again without touching anything the user set up. Script names should follow the program's language, Russian by default.

Today `Run` builds a `DesktopIntegration` for the program. It then does one of two things. It may remove the desktop entries, the MIME package and the two .desktop files. Otherwise it claims the file types chosen in the settings and calls `RegisterContextMenu(true)` for the "Open with" entry. It prints what was claimed and released, then refreshes the MIME and desktop databases. The right-click menus of the file managers are never touched. Each file manager keeps its own format and location for these menus, which is why the "Open with" entry alone does not show up there.

The per-manager work goes into a separate `platform::FileManagerMenus`, not into this command. The desktop program should probably install the same entries when it creates its main window, so the writing logic has to be shared. `DesktopIntegration` could take on more duties, but the formats are too different for that to fit well. Dolphin uses service menu .desktop files, Nautilus and Caja use script folders, Nemo uses .nemo_action files, and Thunar uses a single uca.xml that has to be merged. I build `DesktopFolders::Current()` once and pass it to both the construction and `InstalledFileManagers`. That way detection and writing agree on XDG_DATA_HOME and XDG_CONFIG_HOME, and a test can redirect both.

On removal I call `menus.Remove()` right after `RemoveDesktopEntries()`. Removal uses the placeholder program "/vorn-xp" when none is given, so `Remove` must find its files by name only and must not depend on the program path. Thunar is the delicate case. Removing our actions must leave the user's own actions in place, and ideally the file should come back byte for byte as it was. The removal message now also mentions the right-click entries.

When installing, the script names are captions the user sees, so they follow the program's language. I read `settings::Language` from the user settings, which is the value the program itself stores when switched. A missing value means "Русский". Any other value switches the names to English through `NameScriptsInEnglish`. This affects only the Nautilus and Caja script names. I call `Install()` after the file types and the "Open with" entry are registered. Its report lists the managers covered and any problems. I print the managers by their `FileManagerName`, comma-separated, or "none (no file manager found)" when the list is empty. Each problem is printed as a "note:" line through `Shown`, like the other paths, and does not change the exit code. One unwritable folder should not fail the whole registration.

The help text has to describe all of this. It should list the six entries, explain that a manager counts as found when its program is on PATH or its folder exists, give each manager's location, say that Thunar's file is merged, and say that `--remove` now also removes the right-click entries while the autostart entry stays.

A test should create the Nemo and Thunar folders and a uca.xml holding one action of the user's own. After `register-types --program` it should check that the output names both managers, that the Nemo encrypt action carries the Russian name, and that the merged uca.xml keeps the user's unique-id alongside ours. After `--remove`, the Nemo file should be gone and uca.xml should equal the original text exactly.